Deleting a note while a sync runs can bring the note back. The sync can find the note gone from the index before its deletion is recorded, and then recreates it from its keyring entry and its room. A note deleted on this computer must stay deleted on every computer, whatever moment the sync happens to run.

Today not_sil removes the entry under not_kilidi and unlinks the file under the note's file lock. Only after that, with no lock held, does it read the clock and call silinen_not_ekle. This leaves a gap where the index has no entry and "silinen_notlar" has no record. A sync that reads in that gap sees a note it knows nothing about and makes it again. My fix is to read the time first, then record the deletion inside the same not_kilidi hold, before the entry leaves the list. The sync then reads both together through one new loader that holds the notes lock, so the note is always in the list, in the records, or both.

Recording under not_kilidi means ayar_kilidi is now taken while not_kilidi is held. The comment on Depo says the two are never held together, so I rewrite it to allow that order and forbid the reverse, because taking them in opposite orders could deadlock. The sync's reads and the code paths behind ayar_oku and silinen_not_ekle probably need a check that none of them takes not_kilidi while holding ayar_kilidi. A kosul that keeps the note must still return false and record nothing.

For the test, I use depo.saat as the seam. The clock runs a sync on both computers from inside the deletion. After that, the note should stay deleted on both, its strokes should not come back from its room, and the keyring should end with its tombstone.